The helper in the anonymous namespace that maps a button set and a 1-based button index to a dialog result ID is named in lowerCamelCase. It should follow the project's capitalised naming convention for free functions, so the file reads consistently. Behaviour must stay identical.

The helper is a file-local free function inside an anonymous namespace. It takes a button-set value and a 1-based index and returns the matching ID from a static table of button sets, for example IDOK or IDYES/IDNO/IDCANCEL. Its lowerCamelCase name, buttonId, stands out as inconsistent, probably against a convention of capitalising free functions. Member functions such as MessageBoxRecorder::respond stay as they are. I rename it to ButtonId and leave the body and the table untouched.

Because it sits in an anonymous namespace, nothing outside this translation unit can refer to it. The only caller I need to update is respond, which uses it when answers is empty to return the ID of the request's default button. Nothing else changes. Existing tests of MessageBoxRecorder should pass unchanged: they should still check that an empty answer queue yields the default button's ID and that queued answers are returned in order.